A JPEG with stray bytes between two segments still opens as a skin image, but the picture size probe refuses it, saying there is no frame header before the image data. The probe should agree with the decoder: pass over those bytes and report the frame size.

Today probeJpeg walks segment by segment to the frame header. When the byte at the current position is not 0xff, it refuses with "not a readable JPEG: no frame header before the image data". The decoder behaves differently. It passes over stray bytes after a segment and goes on to the next marker. So a file whose comment segment is followed by a few junk bytes decodes fine but cannot be sized. I want the probe to mirror the decoder rather than be stricter. I will advance one byte and continue the loop instead of refusing. The existing fill-byte loop then handles the 0xff run before the marker. The end-of-buffer check that returns needMore still guards each step, so a truncated tail asks for more data and does not fail. I will update the function comment to say this.

In the test, I build a JPEG with SOI, then a COM segment of length 4 holding "hi", then the bytes 0x00 0x17 0x2a, then the rest of the existing sample. The test asserts that decodeSkinImage returns SkinFault::none and that probePictureSize returns known with width 5 and height 9. Checking the decoder in the same test pins the claim that the two agree.